The USB listener tells devices apart by their hidraw path alone, and it misses unplugs because of it. Linux gives a freed /dev/hidrawN node to the next device plugged in. If a sensor that was seen but refused (for example a deactivated one) is swapped for another within one poll, the new sensor takes over the old path and the old one is never reported as gone. Separately, a device that is opened but whose handler ends before the next poll, and that has disappeared by then, is never reported to the unplug callback either. Both departures should be reported, once each.

Today `cycle` builds `current` as a map from path to `DeviceInfo` and skips any path already in `devices_`. When it opens a device it erases that path from `current` again, so an opened device never lands in `seen`. At the end it reports every entry of `seen` whose path is in neither `current` nor `devices_`. The callback for that is held in a local named `onPlug`, even though it is handed the vanished list, which is unclear naming.

The first failure is path reuse. Sensor 5 is enumerated, refused by the filter func, and stored in `seen` under "sim:1". Before the next poll it is unplugged and sensor 6 is plugged in on the same node. In the next cycle "sim:1" shows up again, passes the filter, and is opened and put into `devices_`. The vanish check looks up "sim:1", finds it in `devices_`, and sensor 5 is silently dropped.

The second failure comes from the erase. A device is opened, its handler finishes within the same poll, and `remove` takes it out of `devices_`. Because it was erased from `current`, it is not in `seen` either. When it is gone at the next poll, nothing ever tells the unplug callback.

For the fix, I key everything (`seen`, `current` and `devices_`) by the path together with the serial text, as a small `DeviceKey` with a defaulted `operator<=>` so it works as a map key. Keying by serial alone is out, because serials can be empty or repeated. The path is still what the system opens, and it is what `OpenPaths` and `onRm` deal in, so those keep using `key.Path`. I also stop erasing opened devices from `current`, so a device counts as seen whether or not it was opened. For a device whose handler is still running at the next poll, the `devices_` lookup near the top of the loop skips it before it reaches `current`. The vanish check also excludes anything in `devices_`, so that device drops out of `seen` after one poll and its handler's end stays the only report. One edge case remains: two devices with the same path and the same serial (both empty, say) are still indistinguishable. That is acceptable, because there is no other field to tell them apart by.

Beyond the key type in the header and the `remove` signature, the rest is mechanical. The destructor's loop variable gets renamed, `OpenPaths` returns `key.Path`, and the handler lambda captures the key. The header comment should say that a device is known by path and serial, and that reported devices are those seen in the previous poll and gone now unless their handler still runs. I'm also rewording the comment on the overrun handling in `poll`; the behaviour there does not change.

Tests need to pin down both scenarios. For reuse: plug serial 5 on "sim:1", refuse it through the filter, then unplug it and plug serial 6 on the same path between two polls. The test hid needs a gate that holds enumeration off so the swap really happens between polls. Expect exactly one unplug report equal to 5's info, and 6 opened. For the fast handler: the handler unplugs and closes, and exactly one unplug report should follow, with none extra after further cycles. The existing plug/unplug test probably has a race now. Unplugging right after open could let the device be reported both by the handler's end and by the vanish check. So it should let a couple of cycles pass before unplugging, so the device has left `seen`.